When the show is on the last page of a file and I press Next, then Previous before the next file has finished loading, the show should go back to the page the audience still sees (the last page of the current file), not somewhere else. A following Next must still open the next file normally. A file that fails should be reported only once and never dropped from the playlist.

The scripted show test can't express this case. Each comma-separated command is performed and then `stage.settled()` is asserted at once, so every step waits for the show to come to rest. I let a command be split on '+' so its parts are performed back to back. `settled()` is then checked only after the whole group. The new row runs "last, next+prev | next" and expects "a:3 | b:1 clock 05:00". After the interrupted crossing we stay on a:3, with no clock in the state. The next Next still reaches b:1 with the countdown at 05:00, which pins down that the cancelled load leaves nothing stuck behind. The code that handles an in-flight file load probably needs a look so that Previous treats the visible page as current rather than the pending one.

The closing check also gets stricter. `QCOMPARE` on `playlist.count()` against 3 gives a readable failure where `QVERIFY` did not. I also want at most one notice mentioning "b.pdf". If a load is started, abandoned and started again, the same failure could otherwise be announced twice, and the audience-facing notices should report it only once.